Calls to the battle frame take a bare battle number, an optional map place and an optional follow-up scene by position. Plain calls have to spell out filler such as `8, std::nullopt, nullptr`, and at a glance it is unclear which argument is the jump and which is the follow-up. I want each part of a battle call named at the call site, with the optional parts left out when unused. The scene tests should keep passing as the shared cast helpers are tidied.

Today `vrkit::battleFrame(c, number, place, followUp)` is positional. The sample scene passes 41 with `MapPlace{62, 23}` and `followUp`. The abort test passes 7 the same way, then passes 8 with `std::nullopt, nullptr` just to fill the optional slots. Scene files such as the thieves' fight (1010, `MapPlace{36, 18}`, `c1scene08_14a`) and the bandit fight (1006) follow the same pattern. I'll have `battleFrame` take one options aggregate and call it with designated initializers: `.number`, `.jump`, `.followUp`. The jump and follow-up then default to empty, and a bare fight reads `{.number = 8}`. Adding overloads would also drop the filler, but they multiply with every optional part and still leave the place and the callback unlabelled. Since C++20 designated initializers must follow declaration order, the struct fields go number, jump, followUp, and every caller writes them in that order.

Every caller has to change together, including the scenes already moving to the shared helpers (`hero()`, `reg`, `flag`, `inParty`) and to the cast01 name constants. Because the cast01 constants now hold the scenario-specific speakers, the cast test that checks `Role::shillVoice` probably should check a role that stays in the enum, such as `catGirl`. The abort test should still pin that an aborted battle stops after `closeEventView` and `battle 7`. It should also check that the number-only call still works once the abort register is cleared, so the defaulted jump and follow-up are exercised.